Today `ssim_plane_maps` allocates the SSIM maps array itself and hands it back together with the means. For large inputs, the operating system has to zero those fresh pages, and that costs roughly a quarter of the whole pass on one thread. Callers that run the function repeatedly can't avoid this, because they have no way to reuse memory they already hold. The function should accept a caller-supplied writable float64 array of the right shape, fill it in place, and return only the means. A wrongly shaped array should be rejected with a clear error.

Right now `means_and_maps` serves both `ssim_plane_means` and `ssim_plane_maps`. When it runs for maps, it calls `allocate_doubles` into `a.maps_arr`/`a.maps` with shape `(planes, height - taps + 1, width - taps + 1)`. The kernel writes into it, and then the function packs `(mean_ssim, maps)` into a tuple. `call_arrays` owns that buffer along with the means and scratch arrays, and its destructor resets and releases it. Every call therefore gets brand-new pages for the largest array it touches. Going by the documentation I'm adding, the kernel zeroing those pages costs about a quarter of the pass on one thread. The math doesn't need that work at all; the cost comes from where the memory comes from.

The fix is to let the caller provide the memory. The argument tables already have a way to describe checked buffer arguments, so I'll add an `output_view_parameter("maps", double_element, 3, __LINE__)` to `map_parameters`. I'll put it before `num_threads` and add `maps` to the `map_argument` enum in the same position. The existing static_assert links `argument::unit_scale` to `map_argument::unit_scale`, and since the new slot comes after `unit_scale`, those shared positions stay aligned. `num_threads` moves one slot later for maps only. I'm choosing this over other options. An optional output argument would keep two code paths, one that allocates and one that doesn't. Keeping the allocation and adding a reuse cache would hide state inside the extension. Making it a required argument is simpler and makes ownership explicit.

The output-view parameter should probably already enforce writability, C-contiguity, float64 and three dimensions; I still need to check that helper to be sure. It can't know the expected extents, though, because those come from the planes and `taps`. So after the existing validation in `means_and_maps`, I'll compare `maps->shape` against `planes`, `height - taps + 1` and `width - taps + 1`. On a mismatch I'll raise a ValueError that gives both the expected and the actual shapes, cast to long long for `%lld`. The pointer passed into the work description becomes `maps->elements<double>()`, and it stays null on the means-only path.

Because the array belongs to the caller, `call_arrays` drops `maps_arr` and `maps`, along with their entries in the destructor loops. The view is held by `arguments`, which presumably releases it on every exit. On success the maps path now returns only the means array. I release the `mean_ssim` view first, then hand back `a.mean_ssim_arr.release()` as the new reference. Releasing the view first breaks the order the struct states (drop references, then release views), but the returned object shouldn't still have a buffer export pinned. The means path keeps building its `(mean_ssim, mean_cs)` tuple as before.

A few edge cases need care. If a KeyboardInterrupt happens, the caller's array is left partly written, and the docstring now says so. Aliasing the maps buffer with an input plane would be a caller error; I won't try to detect it here, but I may want to look at it later. The docstring signature, the `:param maps:` text, the new return description and the extra ValueError all need updating. Python wrappers and callers of `ssim_plane_maps` elsewhere in the project will need to allocate the array themselves and stop unpacking a tuple. The stubs and tests for those probably change too.

Tests should check several things. The filled maps match what the old allocating call returned, bit for bit, across thread counts. The returned value is just the `(N,)` means. A wrong shape in any of the three dimensions raises ValueError with the expected shape in the message. A read-only, non-contiguous or non-float64 array is rejected. Finally, passing the same array twice gives identical results.